When a point file grows while it is being read and the appended bytes are not a number, the run stops with an error about those bad bytes. It should instead report that the file changed since it was first read, because that change is the real problem the user needs to hear about.

In read_one, format.decode runs first, and only after it returns does check_unchanged compare the file with its identity from the first reading. If the file is cut shorter, the decode ends and that check catches the change. If text such as "abc" is appended, the decoder meets bytes that are not a record and throws a ReadError before the check is reached. The user then gets a complaint about bytes the file did not hold when it was opened. I plan to catch ReadError around the decode, call check_unchanged so that a changed file raises its own error first, and rethrow otherwise. Checking the identity before every decode would not help, because the growth happens during the read.

The test for a changed point file already runs a table of mutations. I will add a grow case that appends "abc\n" with an ofstream in append mode, which needs fstream included. It runs on one thread and on two, and expects "it is no longer the file of the first reading". This should show that the change is reported and not the unreadable record, including on the multi-threaded path.